Picture import accepts only BMP, JPG, ICO and TXT files. Images now usually come as PNG, GIF or WebP, so users have to convert them to BMP before they can put them on the board. Both the picture editor's "load from file" dialog and `lentar-cli picture import` should read PNG, GIF (first frame only) and WebP too. These files should go through the same scaling or keep-from-row question and colour matching as a BMP. Unsupported types should still be refused with a message that lists every readable kind.

Today `TImgForm::FromFileClick` offers a filter list of BMP and JPG together, ICO, BMP-only, JPG-only and TXT, then hands the path to `LoadPictureFile` with the geometry, colours, `kPictureImportCapacity` and the `AskImportMode` callback. `LoadPictureFile` lives in the markup layer and knows only its own decoders. A PNG therefore comes back as `UnknownType` and the form shows "Неизвестный тип файла!" with the readable kinds. I don't want to write PNG, GIF and WebP decoders in the core, because Qt's image plugins already handle those. The markup code should stay free of Qt, though, so I'll pass in a reader: the form and the CLI `Import` both give `&QtPictureReader()` as a new last argument. The temporary lives until `LoadPictureFile` returns, which is all it needs.

The filter string grows. The "picture files" group lists bmp, jpg, jpeg, png, gif and webp, JPG also accepts .jpeg, and there are separate PNG, GIF and WebP entries. That makes eight filters. The CLI help and usage texts must name the new kinds, and `ReadablePictureKinds` probably needs to report them too. Once GIF is known, a broken GIF gives "cannot read" instead of "unknown type". Tests should check that: a garbage .png and a GIF with huge dimensions must show the read error. A .tif must still be unknown, with the full list in the message. PNG and WebP copies of a BMP pattern must import to the same tag, apart from the file name.